Late quiet moves in the search are tried at reduced depth first, and today that includes killer moves, the quiet moves that recently cut off at this ply. Because they are likely strong, they should always be searched at full depth.

In Search, a child counts as "late" when the move is quiet, the node is calm (not in check), its index is at least kLateMoveIndex, and depth is at least kLateMoveDepth. A late move is first searched at depth - 1 - kLateMoveReduction with a null window at 1 - gamma, and is re-searched at full depth only if that probe reaches gamma. Killers are quiet moves that just cut off at this ply, so they are good candidates. The shallow probe can hide their refutation power, and when it says "no", we lose the cutoff. So I'll exclude killers from the late condition.

The killer test already exists as IsKiller, but it sits in the move-ordering file's anonymous namespace. I'll give it external linkage and declare it in that file's header with a short comment. Its behavior stays the same: it returns false when ply is at or beyond engine.controls.difficulty or kKillerPlies, so at those plies nothing changes. A test should check that a move matching a killer's squares at index ≥ kLateMoveIndex is never searched at the reduced depth, and that the search otherwise gives the same results.